When storing a zoom preset fails inside the database, for example because another program holds the database or the disk is full, the operator only sees the raw database error. It never says that the preset was not stored. The box should name the preset that was not stored and give the plain reason, the same way saving a setting file and storing the screen state already do.

Today ZoomPresets::store(id) sends any AppError from the guarded block straight to s_.report(e). The box carries only the database's own words. The other message in store, shown when the converter gives an unusable value, already begins "Zoom preset N was not stored". The database failure path is the odd one out. The shared helper is changing from notStoredWhileHeld to notDoneBecause, which now covers a full disk as well as a held database. Save and screen-state callers move to it too. I wrap the error with notDoneBecause(e, …), so a held database or a full disk reads "Zoom preset N was not stored: <why> (<database words>)." Any other error passes through as it came, and I keep it that way rather than inventing a reason.

To keep the phrase in one place, I add a small notStored(id) helper in the anonymous namespace. Both the converter message and the error lambda use it, and the lambda now has to capture id. Tests should check three things. A locked database during store gives the prefixed text with "another program holds the database". A full-disk refusal gives "the disk is full". An unrelated error reaches report unchanged. The converter message text should also stay exactly as it is now.